The Restore tab has no way to check whether a backup archive is still good before relying on it. Today you can browse, restore, delete, copy and open archives, but a damaged or wrongly-passworded zip only shows up when a restore fails partway through. Users need a Test action on the Restore tab that reads every member of the current archive with the restore password. It should report clearly whether the archive passed, how many members were checked, and which member failed and why.

RestoreCommands already has Restore, DeleteSelected, OpenCurrent and the rest, all working on the archive the browser points at. I'll add a TestCurrent command next to them. It takes browser_.CurrentName() and shows an information message when nothing is selected. Otherwise it runs a full archive check with Options.password and shows one message: Information when the archive passes, giving the member count, and Error when it fails, with the check's summary. The popup menu gets a menuTest entry that reads the options first, the same way restore does.

The check can take a while on big archives, so it has to drive the model the way other long operations probably do. It reports progress, lets processEvents run, honours the stop request, and marks the model busy. Busy and progress must be reset on every path, including a user cancel (which raises EUserCanceled and gets its own "stopped" message) and any other throw. So I'll clear them through a small scope guard rather than through separate calls on each branch.

The test should cover the main outcomes in one loop. A plain archive passes and the text reports the member count. An encrypted archive passes with the right password and fails with the wrong one. A stored archive with one data byte flipped fails, and the message names the member with a bad CRC. For each case I'll check that exactly one ShowMessage happens with the expected kind and text, and that the model is no longer busy afterwards. The damaged file is made by rewriting the stored bytes, so the tests need fstream.